The 3D view's camera does not know how big its picture is. So every caller that projects a point, casts a ray through a pixel, pans, frames a box or builds a projection has to pass the width, height or aspect itself. This happens in the camera, the transform handles and the picker. The same "world size of a pixel at a depth" formula is written out in more than one place, and each copy clamps the height a little differently. The camera should carry its own viewport, so these operations agree on the picture size and callers cannot pass mismatched values.

Today `Camera` holds position, yaw, pitch, pivot distance and `fovY`, but nothing about the picture it renders into. `projection` takes an aspect. `rayThrough` and `pixelOf` take width and height. `pan` takes a height and clamps it with `std::max(height, 1.0f)`, and `frame` takes an aspect. In `rayThrough` the ratio is computed inline as `width / height`, and `viewProjection` divides width by height with no guard against zero. The handles code repeats the per-pixel formula, `2 * depth * tan(fovY/2) / fmax(height, 1)`, under its own comment. `onPlane`, `partAt` and `axisDrag` all thread width and height through, and so does the picker's `sceneRowsInside`.

The root issue is that the viewport is a property of the camera's picture, yet it lives with every caller. Nothing ties together the numbers passed to `pixelOf` and `rayThrough` in the same frame, and the clamp is applied in some places and not others. I'll give the camera private `m_width` and `m_height`, set through a `setViewport(width, height)` that clamps each side to at least one pixel. Accessors `width()`, `height()` and `aspect()` go alongside. `projection`, `viewProjection`, `rayThrough`, `pixelOf`, `pan` and `frame` then drop their size parameters. I'll also add `worldPerPixel(depth)`, which both `pan` (at `pivotDistance`) and `Handles::at` can use, so the formula exists once. I considered just adding a shared helper that still takes a height. That would remove the duplication but leave the mismatch problem, so storing the viewport is the better fit.

Defaults matter because a camera that is never told its size must still behave. I'll start it at 800 by 600, a plausible aspect, rather than zero. Because the clamp happens on the way in, `aspect()` and the divisions by `m_height` and `m_width` never see zero. This fixes the unguarded divisions in `viewProjection` and the `rayThrough` and `pixelOf` conversions. The depth clamp in `Handles::at` (`nearPlane * 2`) stays as it is, because it concerns depth, not viewport size.

Every caller has to change. The handles functions lose their width and height arguments. The picker reads `camera.width()` and `camera.height()` where it still needs pixel bounds. The view widget presumably has to call `setViewport` on resize before any picking or drawing, and I'll need to check each call site for that. The header comment should say the camera now knows its picture.

Tests should pin a few things down. A ray through a pixel should come back to the same pixel through `pixelOf`. `worldPerPixel` should match the span of the frustum at a given depth. `setViewport(0, 0)` should yield a 1 by 1 viewport with aspect one. `frame` should use the stored aspect, so a wide viewport backs off less for a wide box. Panning by one pixel should move the camera by exactly `worldPerPixel(pivotDistance)`.